The gateway simulator restarts a unit at the very moment it acknowledges a reset or firmware activation. Real units keep answering with their old setup for a while and only then reboot. I need an optional restart delay that models this, so client code that reconnects or re-reads too early can be tested. Tests also need a way to control time.

Today the dispatcher times restarts with its own QElapsedTimer, clock_. When a transfer's outcome is a reset, it calls RestartUntil(now + rebootMs) and follows the commissioning right away. So there is no window in which the unit still runs its old setup, and tests can only wait on real time. I will add a replaceable clock, now_, that defaults to clock_.elapsed(), plus a SetClock setter so tests can step time by hand. When faults_.restartDelayMs is above zero, the model defers the restart. The dispatcher then schedules it for now plus the delay and does not follow the commissioning yet.

A deferred restart has to fire even when nobody talks to that unit. So at the start of every Handle, before the unit is looked up, I run through every unit in the registry and restart the ones that are due. The reboot window counts from the due time, not from when someone next asks. I save if the restart changes state. Since the unit's address can change at that point, the check has to come before any OPEN resolves it.

The tests should pin the boundaries. Just before the due time the unit still answers with the old firmware. From the due time it gives no answer until due plus rebootMs. After that it answers with the new setup. A commissioned unit should be found at the old address before the restart and at the new address after it. A reset that no one asks about while it is pending must still restart on schedule.